Building the account figures from a large journal is slow on virtual machines. The walk reads its records through the memory mapping. Even when each part first fills its page tables, the first pass takes each page in at a separate cost, and on a VM that makes the pass several times slower than simply reading the file. I want a walk over a range of records that gets the records by reading the file. It should still split into parts that run on their own threads and give the same results. A file that is shorter than its record count says should raise a TableError, not crash.

Today RecordWalk takes Pages::All or Pages::ByPart. With ByPart, the caller runs populate(from, to) on each part's thread. That call rounds the part's start down to a page and issues madvise with MADV_POPULATE_READ, when that flag exists, over the mapped bytes. The journal build in the figures code does exactly this: it calls records.populate(from, to), then forEachLive with a read-ahead list of the fields it uses. Filling the page tables does not remove the per-page cost of bringing each page of the mapping in on a first walk, and on a virtual machine that cost dominates. A plain read copies pages straight out of the page cache, which is far cheaper.

So I am replacing populate with readInPieces(from, to, visitPiece). It clamps `to` to count_ and returns early when from >= to. It allocates one buffer per call, sized to whichever is smaller: the records in about 256 KiB (kPieceBytes / length_, at least one record) or the whole range. It then reads piece after piece into that buffer. I chose a fixed small buffer over reading the whole range into memory because 256 KiB stays in one core's cache, and because each thread gets its own buffer, so parts that do not overlap can run at once.

For each piece, a private constructor builds a RecordWalk over the buffer. It keeps the outer walk's table_ and length_, sets count_ to `end` and stores a new member first_. record() then subtracts first_, so the piece's accessors take the same record numbers as the whole walk. Callers such as sumLine and books::addOrRefuse keep using real record numbers, and error messages still name the right line. first_ defaults to 0, so existing walks behave as before. The piece's count_ being `end` means its own forEachLive-style bounds still make sense. The piece is valid only for the duration of the callback.

readPiece uses readAll at headerLength + first * length_. A short read leaves errno at 0, so I set it to EIO and call ioError, which turns a file truncated under the table into a TableError instead of a read past the buffer. Pages gains None in place of ByPart: that walk never populates the mapping. JournalWalk needs a forEachLiveRead that wraps each piece in a JournalWalk view. The figures build switches to that and drops its read-ahead list. The WalkInParts comment should now point at the read rather than at populate. Any other ByPart or populate users still need a look.

The test should write enough records to span several pieces, about 650 KiB with every seventh record deleted. It should check that readInPieces produces the same live values as forEachLive through the mapping across several ranges: the full table, a middle span, a range that runs past the end, and an empty range. It should also check that the pieces follow one another, that the last `end` equals the clamped `to`, and that a file truncated with resize_file throws TableError.